Several kinds of files the program writes misbehave. When a file is opened for appending and another program, or another copy of this one, adds to it at the same time, lines get overwritten or split mid-record. Both writers' lines should survive whole. A file whose mode lets no one write it can still be replaced or written when running as the superuser; it should be left alone, with a clear "Permission denied" reason. A new file that a refused or aborted run never writes stays behind empty, and should not. Finally, losing the file being written should be noticed right away, not only at close.

Today an appended unit is opened without O_APPEND and only seeks to the end once, at open time. After that it writes at its own offset. On the first write after any other operation, switch_to also drops everything behind the current position. For a file that another process extends meanwhile, that combination destroys the other process's lines. It either writes over them or cuts them off. Records can also be torn, because stdio flushes its buffer wherever it happens to fill, so another writer's bytes can land in the middle of one of our records.

My fix is to open appended writes with O_APPEND, so every write(2) goes to the end as it stands at that moment. I will mark the unit shared_end when it is appended, opened for writing, and not staged, and skip the end-of-file trimming in switch_to for such a unit. Whatever lies behind the position there belongs to someone else. To keep records whole, I will check the pending bytes before each record with __fpending. If the buffer already holds something and this record plus its CRLF would not fit within __fbufsize, I flush first. Each flush then ends on a record boundary. Flushing after every record would also work, but it costs one system call per line, which this avoids. Standard streams are left out. A record longer than the whole buffer, written into an empty buffer, probably still goes out in more than one write. I accept that.

For read-only files, access(W_OK) succeeds for root, so the existing guard in open_staged does not stop the superuser. I will add a check that treats a regular file with no write bits at all as read-only for everyone. It applies both to the staged path and to the direct open in unit_open. There I skip the open and leave errno as EACCES, so the report says "Permission denied". For ReadWrite with status Old or Unknown, this still falls into the existing fallback that connects the file for reading only. In open_staged, errno may be 0 or unrelated when only the mode check refuses, so I set EACCES explicitly.

A new option in OpenSpec will remove a file at close if this open created it (status New) and it is still empty. The close has to confirm by device and inode that the name still refers to our file. It must not remove a file that has gained content or been replaced. Staged and scratch units keep their own paths out of this.

For noticing loss early, a per-unit handler is called once, after a write, when fstat shows nlink zero. It is cleared before it is called, because the handler may close the unit. After the call nothing may touch the Unit pointer. A formatted write produces many records, and checking after each one would cost an fstat per line. So I split the body out into a write_record helper. I add unit_write_records, which writes them all and checks once, and I switch write_unit_items over to it. The header needs <vector>.

Tests should cover these cases. Interleaving with another appender after a flush must keep both sides' lines. A run longer than the buffer, followed by another writer, must leave that writer's line right after a CRLF. A forked child and the parent appending records of varying lengths must each find their own sequence intact and complete. Mode 0444 targets must stay untouched with the reason reported. First-time files that are refused, or runs that end early, must leave no file behind.